While the staff roll runs, the window menu still offers the game's whole menu: save, load, settings and the rest. A player can open the save screen or another panel over the roll. During the roll the window menu should hold only "タイトルへ戻る", and that item should stay enabled. This must hold whatever would normally grey it, such as title mode or a menu lock, and it must survive the menu being rebuilt when the window is toggled away and back. The game's usual menu should return once the roll's end begins or the player leaves to the title.

Today, when `gScreenMode` is 0, `BuildWindowMenuBar(1)` always adds the same six items: quit, back to title, save, load, settings and maximise. It adds standard size when the window scale is not 1.0, and end-replay during a replay. A small `Grey` helper then greys items one by one. Nothing in this path checks the game mode, so the staff roll inherits the full menu. The refresh logic decides enabled states from the refresh type, `MenuLock`, the sub-screen and `gTitleMode`. It probably greys back-to-title at the title or under a level-3 lock, which is exactly the item the roll needs. The existing back-to-title test only asserts that `KitAddMenuItem("", kItemBackToTitle)` returns 0. It never checks what the menu holds during the roll.

The root cause is that the menu code has no idea the roll owns the screen. I could have the staff roll clear the menu and add its item itself. But any later `BuildWindowMenuBar` call (the W toggle, say) or a state refresh would quietly undo that. So I want one predicate in the menu module: the game mode is the staff roll and `gRollEnding` is still 0. Both the builder and the enable/grey logic will ask it. The builder lays out only back-to-title while it holds. The flag pass forces the title item on after every other rule. That way every path that rebuilds or refreshes the menu gives the same answer. It also seems a good moment to gather the scattered per-item greying into one function that computes all the flags and applies them.

Tying the predicate to `gRollEnding == 0` means the game's menu comes back as soon as `ROLLMODE 0` starts the fade, not only once the roll is gone. The roll code must still trigger a rebuild when the roll starts, when its end begins, and when back-to-title aborts it. I need to check those call sites, because otherwise the menu keeps its old layout until something else rebuilds it.

There are edge cases. A save choice queued during the roll must do nothing, and `gSubScreen` must stay `kSubNone`, since save is no longer in the menu. `gTitleMode = 1` with `MenuLock` 3 would normally grey the title item, and refreshes of type 3 and type 0 must both leave it enabled. The count of six items after the roll assumes a window scale of 1 and no replay. The test fixture should probably keep it that way.

The tests should do the following. In the existing back-to-title test, build the menu first and assert it is exactly `{kItemBackToTitle}`. After the choice, assert that the mode is the scene and the menu has six items again. Add a test that runs a long roll and checks the single-item menu. It should queue a save choice and see no sub-screen open, refresh under title mode and lock, and toggle the menu off and on. Then it advances until `gRollEnding` is set and expects six items with quit first.